The curtain command cannot run without a project file, and no box value can be set from the command line. Running `curtain --series tem` should calculate the series' new-window defaults. Box options such as `--width`, `--tw1` and `--tw2` should act as if typed over those defaults or over a loaded project. Today the window, the stored inputs and the number reading each keep their own copy of the boxes, defaults and order. They should come from one place so that they cannot drift apart.

The curtain window keeps its own widgets in the header: an array of SpinEditWidget indexed by a private Box enum, a QLineEdit for the project name, a member for each radio group, and the ПЛН yes/no buttons. It has hand-written readStoredInputs, writeStoredInputs and focusField. The box defaults are string literals in CurtainProject, and defaultCurtainProject only patches placement for ПЛН. readCurtainInputs builds its own ordered table of boxes, with v placed before or after the water temperatures depending on the series. So the widgets, the defaults and the reading order each live in a different place. The CLI cannot reuse any of it to turn options into box texts.

I want one input description per series that states each box's default and focus field and the reading order. The window then holds a ui::InputForm over CurtainProject and CurtainInputs. It keeps only a choice(name) lookup for the radio groups it still shows and hides, and m_water. defaultCurtainProject becomes defaultRecord of that description, so the struct's text fields lose their literals. readCurtainInputs delegates to readNumbers with curtainNumberOrder and maps the bad entry's focusField back to CurtainField. The CLI derives its box options from the ORK description, which is fine because every series has the same boxes. It accepts `--series` alone and layers defaults, then the project, then the options. Tests should pin down several cases. A stored TEM section with a missing text stops reading there, and later boxes and choices keep their defaults. Default TEM still gives its known flow and model. Water temperatures matter only with a water heater. A bad or unknown option exits with BadArguments.